The program has no real start-up sequence yet. A second copy can start alongside the first. The periodic update reminder never runs. The main window is never shown with its branding chosen. Start-up should refuse a second instance with the message "Application is already running" and end cleanly. It should run the update reminder and carry on even if the reminder's store cannot be written. It should then show the main window with the full-brand or co-brand panel in front, chosen at random.

Separately, a shutdown requested before the event loop starts currently leaves later event loops, such as a modal dialog's, returning at once. That has to stop.

Today ShutDown closes the top-level windows, then calls QCoreApplication::exit(0) and also queues a quit. The point was to end a loop that is running now and also one that starts later. But exit() with no loop running makes every later loop return immediately. So if start-up decides to stop before exec() (the second-instance case I am adding), any message box or test loop afterwards breaks. I will call exit only when QThread::currentThread()->loopLevel() is above zero. I will drop the queued quit and let main rely on hasShutDown() before entering the loop. Main probably already checks that flag, but that still needs a look.

The start-up routine creates the InstanceLock only if the context has none, so tests can inject one. If another instance is running, it shows the information box, calls ShutDown and returns nullptr. Otherwise it seeds the random source from the clock and calls RunUpdateReminder, ignoring a store that cannot be written. It then creates and shows the MainWindow, which deletes itself on close, and picks the branding. The branding step takes coBrandNumber of the next random value, which rounds half to even, and stores it in intCoBrandRandomNumber. Even values 2, 4 and 6 bring the full brand to the front, and odd values 1, 3 and 5 bring the co-brand. Any other value, probably 7 near the top of the range, touches neither panel, so the grid the window brought forward on load stays in front.

Tests should pin down these cases. With a second instance, start-up returns null, shows exactly that message and sets hasShutDown, and a later event loop still runs normally. Each co-brand number maps to the right panel, and 7 leaves the grid in front. The reminder runs before the window appears. The reformatting of the two one-line accessors changes no behaviour.